When an export can't write its file, the messages don't agree and often leave out why. The in-use warning never names the cause. A new file in a missing folder gets a generic "cannot make the file" text instead of the job's own failure text. A save failure runs its cause into the text with no line break. Sheets past Excel's row limit aren't refused clearly. Each message should start with its documented wording and put the cause on its own line after it. Probing whether a file can be written must leave nothing behind, and too many rows must be refused without touching the old file.

Today the file choice ends the "쓰기방지오류" warning with the documented sentence about closing Excel and trying again. The user never learns whether another program holds the file or whether a folder has that name. For a new name, the direct export shows "파일을 만들 수 없습니다." with the path and "폴더가 없습니다.", not the job's own "저장도중 오류가 발생하였습니다.". When the save itself fails, the cause follows the failure text with no separator, so "발생하였습니다.폴더가 없습니다." reads as one sentence. I want one rule for every obstacle: the job's documented words first, the cause after them. For an existing name that means the warning, a blank line, then the cause. For a new name it means the failure text, a line break, then the cause.

The causes I need to name are an existing file another program has open, a folder with the chosen name, a missing parent folder, and a file name that is too long. An open file is recognised here by its lock file, which the tests build with LockFileOf. A folder and an open file are both things that exist under the name, so the overwrite question comes first and the warning second. A missing folder or an overlong name shows up only on a new name, so the single box carries the job's failure text. In all of these the old file's contents must stay as they were.

The check has to work without creating anything. The easy probe is to open the target for writing and delete it again. But the user could stop in between and be left with an empty file under their chosen name, and it also touches the folder's modification time. So WriteObstacle must judge by looking, not by writing. The test sets the folder's time back a day, calls it for both a new and an existing name, and then expects the same time and exactly one entry. A dangling symbolic link under the chosen name is a name that exists, so it should trigger the overwrite question and then be replaced. It should not be reported as a missing folder just because its target is gone.

Rows need the same care. A sheet holds rows 0 to 65535. A direct export with a header can therefore carry 65,535 data rows, and one more must be refused before anything is written. The refusal reads "엑셀 시트 하나에는 65,536행까지만 쓸 수 있습니다." after the failure text. The statement writer gets the same limit inside its "(E-SL02)" save-failure message. In both paths the old file has to survive, so the limit is checked before the file is replaced, not found out halfway through writing it.

The statement-format test now checks only the in-memory workbook, which proves nothing about what another program sees. I would rather write a sheet where row i uses format i and read it back with xlrd. Then the number format, fill pattern and palette index, alignments, the four borders, font height and bold are checked in the file's own terms, with 180 twentieths of a point for 9 pt. Format 8 has an empty number format in memory, so it should come back as "General" from the file. The check that each format has its own font becomes a count of 13 distinct font indices across the extended set.

Other tests that quote the old texts need the new wording. That includes the overwrite test's in-use box and the two direct-export boxes for a missing folder and a failed save. The xlrd helper runs python3 through popen, so when Python or xlrd is missing its output turns up as the first line in the size assertion.